Opening a table file takes two steps today: load the file's image, then fill the window from it. A window can be made and joined to the workbench before anyone knows whether the file reads. When the file is no table, is missing, or is too large for memory, the user should get one message and the window should stay exactly as it was: no file name, no title, the same grid size. One call should read a table file into a window and say whether it worked. The other document windows need the same guarantee.

Today a table file is read with the static TTableForm::LoadTableFile, which returns an optional image, and then the caller hands the image to ReadTable(path, image). The workbench test helper readTable makes the window, sets CurrentTable, calls AddDocument, and only after that loads the file. Every caller has to remember to check the image and skip ReadTable when loading failed. A window that is already in the MDI area and set as the current table by then holds a table that was never read. That order is the real problem. The tests that refuse a bad table also only exercise the loader and never show what happens to a window.

I want a single ReadTable(path) that returns bool. It loads, reports any failure through the existing messages (the zero row and column counts, "it cannot be opened.", not enough memory), and changes the window only on success. Keeping the loader public alongside it would leave the split open for the next caller, so the tests stop using it. The helper then reads first and calls AddDocument after, which matches how the workbench should do it. If a changed table refuses to close with Cancel, the old table keeps its values, its Table1 item and its place as CurrentTable, and the new window is freed without ever joining. The viewer follows the same rule: TViewForm::Open takes a std::string path and leaves the title empty when the file cannot be read. Decks whose lines end with CR alone open no window at all.

The edge cases are the three failure kinds, each checked on one window in turn. A 400-byte file of zeros should give the counts message, a missing file the open message, and with allocations of 1 GiB or more failing, the huge sparse file should give the memory message. That is a beep for each of the first two. A deck that moved is still found beside the table on a second ReadTable of the same window.

The tests pin down the state a refused read leaves behind. A TTableForm(5, 3) should keep its grid at 6 rows and 4 columns, and TableFileName and windowTitle should stay empty after both failures. In the workbench, the companion items should bring an existing listing, table or diagram window forward, or open the file when there is none.